When an archive is mounted, the notes about renamed files are incomplete. A member numbered "~2" because an earlier name matches (ignoring case) gets no note, and the PNG views of pictures get no notes at all. The mount should say once, for every renamed file, what it is shown as and why, worded the same way extraction words it.

Today `MountedArchive::open` calls `FileNameFor` itself, passes the result to `names.claim`, and writes a note only when `why` is non-empty. So a name that is only numbered by `NameRegistry` to avoid a clash goes unreported. For the ".png" entries the `why` is filled in and then thrown away. Extraction already has `ClaimOutputName`, which gathers both reasons into one message. Its only fault for a mount is the fixed "written as" wording. I would rather give it an optional `how` argument that defaults to "written as" than write a second copy of the reason logic here. That way the two paths cannot drift apart.

For members the note becomes the decoded name followed by the full note. For pictures, the ".png" name comes from an entry name that has already been made safe, so the reason will probably be a clash, such as a real member already named "x.png". The note names the source entry and says "its picture" so the reader can tell which file moved. The test should pin the "shown as" prefix when a name is numbered, and check that the default wording stays "written as".